An unattended run that fails often leaves no explanation. If the log cannot be created, written, closed or renamed, nothing says so, because those errors are ignored. If no log is kept, the reason for a failed logon or transfer is lost. A scheduler's mail needs to show why the run failed, even when there is no log.

Today RunLog ignores almost every error. Open does show a message box when the working file cannot be created, but only when autoClose is off. WriteLocked returns false on a failed fwrite or fflush, and nothing reads that. Close ignores the result of fclose, and it ignores the rename error, so the file stays under its working name without a word. WriteLocked also returns early when logFile_ is empty, so a start failure such as "I999" plus the ORA text goes nowhere. The caller in the unattended entry point can then only print its generic "nothing was run" line.

I'll record the first failure in a flag. A callback, set by the caller, reports that failure once as one line with the system reason. I'm using a callback rather than writing to stderr inside RunLog, because interactive runs already use the message box and must not print. I'll also keep the last code starting with 'I' or 'E' even when there is no log, turning tabs and newlines into spaces so it fits on one line. Open must reset both the flag and the saved failure. Kept() (a log file is set and nothing has failed) tells the caller whether to print that reason. Tests should pin down one notice only, the "I999: text" format, the reset on reopen, and Kept being false after a failed rename.